The writer keeps up to a fixed number of evicted payload buffers for reuse, even when its history can never need that many. Fragment reassembly also allocates a fresh buffer for every sample. Both should reuse buffers, with each pool bounded by actual need.

Today `stage_sample` scans `pool_` for a buffer of exactly the payload's size whose `use_count()` is 1. It issues an acquire fence and copies into it. Evicted payloads go back only while `pool_.size() < kPoolCapacity`, and the constructor reserves `kPoolCapacity` whatever the config says. A KeepLast writer of small depth therefore holds buffers it can never reuse. `FragmentAssembler` zero-fills a new vector per pending sample. I will move the lend/take/give-back logic, including the sole-holder check and the fence, into one shared pool type that both classes use.

The writer's capacity becomes `max_samples`, lowered to `history_depth` for KeepLast and clamped to between 1 and `kPoolCapacity`. The assembler holds `min(8, max_pending_sns + 1)` buffers and hands out a shared view that returns to the pool once released, with `insert` kept as a copying wrapper. An empty payload should skip the memcpy. Tests should pin the capacity for a small KeepLast depth, and buffer return after the last holder lets go.